Several source files define small file-local helpers and constants under the same generic names, such as the value-prompt helper in the object-creation code and the poll interval constants. This makes the names hard to search for and likely to clash if files are ever combined or the helpers move into shared scope. Each of these helpers should get a name that is distinct across the project and says what it does. Prompting and object records must not change.

In this file, ask_value prompts once and takes whatever comes back, the empty answer included. It fills in the answer's text and its numeric value through word_value. By contrast, ask_size can set a cancelled flag. "ask_value" is a vague name that says nothing about that difference, and it is the kind of name that could easily be reused somewhere else. I am renaming it after its behaviour, asking once, which its own comment already states. Other files get the same treatment: base_name, poll_ms, glyph_code, max_words and folder_of each become something specific to their file. Two of those files had a poll_ms of their own with different values, which shows the clash is real. I prefer plain renames to wrapping the helpers in namespaces because they keep call sites short and make every name unique to grep. The callers here are the three centre prompts in create_sphere and the three position prompts in create_light. I still need to search the project for any other caller or declaration of ask_value.

Behaviour must stay exactly as it is. create_sphere still writes "0.0" for any centre answer whose value is 0, so a sphere record never holds an empty word. create_light still writes x, y and z as typed, so an empty answer leaves an empty word. A test should pin both record formats, including the empty-answer case for each.